Asking for the job list of a destination that is not a print queue, such as a device path, a socket URI or standard output, should fail at once with a printer error. It should not try to reach a print server. The same applies to cancelling all jobs. Such destinations have no jobs, so a clear refusal is the useful answer.

The job functions, printJobs and cancelAllPrintJobs, take a destination or a plain string. For a device path like /dev/lp0, a socket:// URI or standardOutput there is no queue whose jobs could be listed. From here I can't confirm what they do with such input today, and that still needs a look. Probably they pass the name through to the print server lookup. That either gives a confusing failure or does network work for nothing. I want the refusal to happen before any server is contacted, based only on the destination's kind, and to raise EPrinter. That fits the tests, which run with no server.

I'll put the check at the shared entry point so the string overload and the Destination overload behave the same. The string form should be parsed into a Destination first, so /dev/lp0 is read as a device path and not as a queue name. The tests should pin all three non-queue forms: a device path given as a string, a parsed socket URI, and standard output passed to cancel-all. Each should throw EPrinter, not EConvertError, because these are valid destinations that simply have no jobs.